The stub HTTP server used by the call-flow tests is built on cpp-httplib, while the console itself serves HTTP with its own server. The tests therefore carry a second HTTP library only for this stub, and they exercise an HTTP stack that the product never runs. The stub should run on the console's own HTTP server and keep its present behaviour. That means one listener per port on 127.0.0.1, canned answers matched by path, a 404 with a plain-text explanation when no answer matches, and a record of every request as method plus path.

Today `FlowHttpStub::Start` groups the canned answers by port and creates one `httplib::Server` per port. It registers a single lambda for GET and POST on ".*", binds to 127.0.0.1, and runs `listen_after_bind` on a thread it owns. The lambda appends "method path" to `Impl::requests` under the mutex. It then returns the first answer whose path equals `request.path`, or a 404 with "no canned answer for" and the path, always as text/plain. The destructor stops every server first and then joins every thread.

The need is to drop cpp-httplib from this stub and serve through the console's own HTTP server. That server works through a handler object rather than a lambda, so I am writing a small `web::HttpHandler` subclass, `CannedAnswers`, kept in an anonymous namespace. It holds its own copy of the port's answers and references to the stub's mutex and request log. `Admit` always returns true, since the stub needs no gate, and `Handle` fills in the `web::HttpReply`. Each listener then owns the handler and a `web::HttpServer` built with default limits and empty fields. The server only borrows the handler as a raw pointer, so the handler has to stay alive as long as the server. Putting both in the same `Listener` struct guarantees that. Because both members are `unique_ptr`s, `Listener` can be moved by value into the vector, and the old `unique_ptr<Listener>` wrapper is no longer needed. Moving the listener does not move the handler object itself, so the pointer the server holds stays valid.

One behavioural detail needs care. httplib's `request.path` already has the query string removed, while `base::HttpRequest::target` probably still includes it. To keep matching and logging the same, I cut the target at the first '?' before comparing and recording. When there is no '?', `find` returns npos and `substr` takes the whole target, so that case is fine. The stub used to answer only GET and POST through its route registration. Now every method reaches `Handle`, which only makes the stub more permissive; no test should depend on a method being refused. The content type stays text/plain on both the matched and the 404 paths.

For errors, `Listen` returns an empty string on success and a reason otherwise. I keep the existing message prefix and append the reason, which makes port clashes easier to diagnose. After a successful listen I call `Start`, which takes over the job of the thread the stub used to spawn itself. I am assuming the server manages its own threads, so the destructor only calls `Stop` on each listener. I still need to confirm that `Stop` blocks until the worker threads have finished. If it did not, a handler could still be writing to `impl_->requests` while `Impl` is being destroyed. If `Listen` fails, the half-built listener is simply dropped and never started. Listeners already started for earlier ports stay in the vector and are stopped by the destructor, as they are now.

Elsewhere, the build files for the tests should stop linking cpp-httplib if nothing else uses it. The header `app/flow_http_stub.h` needs no change, since `Impl` is private.

A test should start the stub on a port and request a known path with a query string attached. It should check the status and body, and that the recorded request shows the path without the query. It should also request an unknown path and expect a 404 with the "no canned answer" body. Finally it should start a second stub on the same port and check that `Start` returns false with an error that names the port.